On Windows, when a serial port refuses to open with an access-denied error, the program tells the user to join the dialout group or to use sudo. That advice is Linux-only and wrong there. On Windows an access-denied open means another program, or the adapter's driver, is holding the port. The user needs to hear that instead: close the other program and try again, and if no program is using the port, check the driver in Device Manager. This applies to both the English and the Chinese messages and to the error-log note. The Linux advice must stay as it is.

Today portOpenCause turns a SerialOpenError::Permission into either Busy or NoPermission, depending on whether the user is allowed to read and write the device. On Linux that is sound: the serial layer reports a lock held by another program and real missing rights as the same error, and the access check separates them. On Windows the port is opened exclusively, so a refusal there almost always means someone else holds it. The access check is meaningless there, and NoPermission leads to the dialout text in portOpenDetail and portOpenNotice, while portErrorInfo gives it for every PermissionError.

I could route Windows refusals to Busy. But "in use by another program" leaves out the driver case, and the catalogue text for a busy port probably gives no hint about Device Manager. So I am adding a separate cause, RefusedBySystem, with its own catalogue string, PortRefusedBySystem. The decision goes through a defaulted exclusiveOpen parameter on portOpenCause. That keeps existing callers and tests on the Linux path, and the classification stays a pure function I can test anywhere. I am not branching on the platform inside it. The dialout note currently appears verbatim in two places, portOpenNotice and portErrorInfo. I will pull it into portRefusedNote(exclusiveOpen) so both pick the right wording from one place. diagnoseOpenFailure should also stop probing the filesystem for a \\.\COMn name when the open is exclusive, since such a name is not a file.

Edge cases: a port that does not exist must still come out as NoDevice even when the open is exclusive. AlreadyOpen stays Busy. And on an exclusive system accessAllowed must not matter, so true and false both give RefusedBySystem. The notice keeps the number err::PermissionDenied, so code that maps that number is unaffected.

The test should cover the cause table for those four cases. It should also check the exact opening of the English detail text for COM12 with its \\.\COM12 device, and the opening of the Chinese text. It should check that the notice source says "held by another program or the driver", and that no output contains "dialout" or "sudo". The older ComPort and Transfer tests that open /nonexistent/ttyX assume a Linux filesystem, the ComPort test that expects the dialout wording assumes Linux, and they are being dropped from that file.